The two JSON serializer calls, serialize and deserialize, carry only short line comments. Documentation tools skip those, so the calls are missing from the generated API docs, while the meta-model headers now get full doc blocks. The comments also leave out how each kind of property is encoded and what happens when a member holds the wrong shape. Host authors need that to predict the JSON they write and read.

Right now the header describes serialize in a two-line comment: it adds one member per writable property to the object the caller has open on the builder. deserialize gets a similar comment: it sets writable properties from the members, treating "-" and "_" alike, and ignores the rest. Because these are plain // comments, gtk-doc and introspection see nothing. The other headers are getting full blocks with @parameter lines, so these two calls stand out. I'll replace the comments with proper doc blocks that document @builder and @json_object along with @object, and keep the existing declarations as they are.

The useful part is saying what actually happens. On the write side, numbers, booleans and texts are written as they are, enumerations and flags as numbers, date-times as ISO 8601 text, and string arrays as JSON arrays. On the read side, an array or object where a plain value is expected reads as zero, false or no value. I need to check each of these claims against the implementation before writing them down. I'm dropping the explicit "-"/"_" note in favour of "the member of the same name". That only holds if lookup still goes through GObject's property name matching, which probably treats them alike, so I'll confirm that. Nothing compiles differently, so there is no behaviour to test. At most, a doc build should pick up both symbols without warnings.